The map and settings buttons in the main console do nothing, because their handlers are empty. Pressing each one should open its window. Pressing it again while that window is open should bring the existing window to the front rather than open a second one. A second settings window would fight over the push-to-talk key-learning mode.

Today `_abrir_mapa` and `_abrir_ajustes` are empty bodies, so neither window can be reached. The settings dialog (`dialogo_ajustes`) and the map dialog (`dialogo_mapa`) each return their window at once, and the settings one deletes itself when closed. The settings one also needs `hook`, not just `cli` and `cfg`, because it drives the key-learning mode. Its own header allows several to be open. The hook has only one learning mode, though, so two windows would step on each other. I want the console to keep a single instance of each, and the map gets the same rule for consistency.

I'll keep `QPointer<QWidget> mapa_, ajustes_` on the Dispatcher. A QPointer nulls itself when the window deletes itself, so a close followed by a press builds a fresh window. There is no bookkeeping of close signals. A small local helper does show, raise and activate, so a window that is buried comes forward. A test should check three things: two presses give the same widget, closing then pressing gives a new one, and building the Dispatcher with the fake keyboard and no-op dialog answers keeps modal prompts out of the way.